The group figures table lists what was calculated for each group, but it says nothing about rows that were left out of every figure. Readers cannot tell how many were dropped or why. For each reason, the table should show how many rows each group lost, placed right after the "Рассчитано" line.

FiguresTable currently builds its rows only from FigureRows(result): a caption, the per-group cells and a p value. Each GroupStats already carries notAssessed, a list of ReasonCount entries with a reason and a count. None of that reaches the table, so excluded rows vanish from the output. I want one line per distinct reason, captioned "Не рассчитано: " plus the reason. The line gets a count per group and an empty p cell so it matches the column layout. Reasons are collected in order of first appearance across groups. That keeps the order stable, and it handles a reason that appears in only some groups. In those groups the cell shows 0 instead of being missing.

These lines belong right after "Рассчитано". I insert them at index 2 + r. This assumes "Рассчитано" is the second row that FigureRows produces, and I should check that against FigureRows before relying on it. With no reasons at all the table stays unchanged. A test should cover two groups with different sets of reasons. It should check the inserted positions, the zero fill and the empty trailing p cell.